The surface-memory test file still carries its own one-line `offScreen` helper, which only forwards to `fixture::makeOffScreen`. This duplicates the shared fixture and adds an indirection readers have to chase. As the test files are cleaned up, the test should call the shared fixture directly.

Right now `offScreen(app, width, height)` just returns `fixture::makeOffScreen(app.directDraw, int(width), int(height))`. It adds nothing except turning `DWORD` into `int`, and it has one caller: the loop in `StartsOnACacheLineAndReadsAsZero`. Other test files are being tidied the same way. Local helpers are being folded into the fixture or into gtest fixtures, and stale locals like an unused `app` are being dropped. A private alias that reaches straight into the fixture goes against that direction. So I'll delete the helper and write the `makeOffScreen` call inline in the loop, keeping the explicit `int(...)` casts because the sizes are `unsigned` pairs.

The `app` reference stays because the inline call still reads `app.directDraw`. Nothing about the test's behaviour changes. It still covers the 16×16, 128×128 and 13×7 cases, asserts that the surface is not null, and goes on to the pitch and pixel checks. No new test is needed. The existing one passing is enough to confirm the refactor is neutral. I should still search the file for any other caller of `offScreen` before removing it.